When a saved or default window is larger than the screen, placement pushes it to negative coordinates, so its top and left edges end up off-screen. This happens in practice, for example at 2x scale on a 1366x768 display under a panel. Windows should always end up fully visible.

Today the clamp keeps the window's width and height as they are and moves the origin back by the overflow. The rect order is top, left, width, height, and the screen is width, height. When the window is bigger than the screen, the screen extent minus the size goes negative. A 1200x900 window on 1024x768 therefore lands at top -132 and left -176. The huge-values case even expects 768 - 2147483647, which sits right at the edge of int overflow. At 2x scale on 1366x768 under a panel, the usable area is roughly 683x360, and the default window probably does not fit in it.

I will cap width and height to the screen size first, then clamp the origin into the range from zero to screen minus size. Only raising the origin to zero is not enough: the window would still run off the right or bottom. Capping first also makes the huge-values case land safely at 0, 0, 1024, 768 without overflow. The tests should pin the oversized case, the huge-values case, and a default rect on a 683x360 screen, which should come out as 0, 0, 400, 360. Callers that assume the size is preserved probably need a look.